Formulas that put a sign directly before a term, such as "mpg ~ -1 + wt + +hp" or "mpg ~ +cyl + -wt + wt", are not covered by the check that terms and columns are named as R names them. A leading "-" should remove that term wherever it stands, and a leading "+" should keep it, matching R.

The naming test checks a table of formula strings paired with empty expectations, which probably means each case is compared against R's own term and column names. The table already has a trailing "- 1", a "0 +" intercept, "- hp:qsec" after an expansion, and "-wt" inside exp(). It has no formula where a sign opens a term, either as the first term or after another operator. Two cases are worth pinning. In "-1 + wt + +hp", the removal comes before anything else, and the "+ +" run must parse as a plain addition. In "+cyl + -wt + wt", the "+ -" run removes wt, and the wt that follows must still stay out. R applies removals to the whole formula, not in order, so a later "+ wt" does not bring the term back.

I only add rows to the existing table, next to the ordering cases, with a comment stating the rule. I don't write a separate test, since the comparison harness already does the work. The parser or term expansion may need changes to handle unary signs. That still needs a look, and these rows will show whether it does.